When the run-comparison build cannot create its database file, for example because the target folder does not exist, the build should stop cleanly. It should report a dedicated "database not created" message along with the underlying reason, and it should load no slots. That way the user sees why the comparison failed, instead of getting a half-built result.

buildRunDatabase takes a request, a ComparatorSession and a progress callback, and returns a BuildResult with an outcome, a message, a reason and slotsLoaded. I need a failure path for the moment the database at request.databaseBase cannot be made. In that case the outcome should be DatabaseFailed, the message should be a fixed user-facing text (kDatabaseNotCreatedMessage), and the reason should carry the system detail, including the offending path. Keeping a constant message apart from a free-form reason lets the UI show stable wording while still giving the diagnostic. Folding the path into a single message would make that wording unpredictable.

The check has to happen before any slot is filled or reported. So the callback must never fire and slotsLoaded must stay 0, even though the session already has a slot caption set. The test points databaseBase at a folder that does not exist and checks the outcome, the exact message, that the reason contains "no such folder", that no slot reached the recorder, and that slotsLoaded is zero.